The geometry-layer tests have grown heavy and partly redundant. One randomized test builds 3000 pictures and re-renders and hit-tests them at three zooms, 300 probes each, mostly to confirm that moved geometries and geometries handed to another layer are tracked correctly. I want the suite leaner and quicker to read and run, without losing that coverage. A geometry moved after it is added must still be drawn and hit where it now is. A geometry added to a second layer must no longer appear in the first. Small, targeted checks are enough to pin both down.

The suite has a test, layerMatchesGoingThroughAll, that generates 3000 random GeometryPointImage and GeometryPointImageScaled pictures plus one GeometryLineString. It varies alignment, visibility and zoom ranges, moves some with setCoord and hands every thirteenth to a second layer. At zooms 6, 9 and 11 it compares the layer's render against a painter loop over all geometries, and it compares geometryAt against a brute-force topmost search at 300 random points. It is thorough, but most of what it checks is already covered by the narrower tests around it: alignment hit boxes, zoom and visibility changes, and the SpatialIndex fuzz test. The part that is otherwise uncovered is the behaviour after indexing. A moved picture must be found at its new place. A picture adopted by another layer must leave this one, which is what the count of 3000 - 231 asserts.

So I drop the big test and carry those two properties into layerShowsAtTheZoomsOfItsGeometries. That test already has one red 20×20 picture, zooms 9 to 12, and a shown lambda that checks both the centre pixel and geometryAt at (200, 150). I let the lambda take an optional centre, defaulting to the same 138, 37 used before, so existing calls keep their meaning. After the visibility checks I make the picture visible again and move it to 100, -20, far from the original spot. At zoom 10 it should then be absent at the old centre and present at its new coordinate. Then I create another LayerGeometry, add the picture there, and expect this layer to show nothing at the new coordinate. That covers both index updates with one picture, and a failure shows at once which case broke.

I could instead keep the random test with fewer pictures. But its value lies in volume, and at a smaller scale it becomes a vague duplicate of the focused tests. A deterministic check with an exact expected pair of Shown values is easier to diagnose.

Two smaller trims go with this. In the alignment test, the QCOMPARE that a fresh picture's alignment is Middle sits just before the test overwrites the alignment from its data row, so it says nothing about the hit box being tested. I remove it. In the spatial index fuzz test, the "tiny" 1e-9 box is close to the point shape already in the list, so I drop it. The shape list becomes five entries, the selector becomes kind % 5, and the comment no longer lists "tiny". The other shapes still exercise boxes on cell borders and boxes past the edges.

As for edge cases, the moved coordinate must land at the view centre pixel (200, 150) when viewAt is centred on it, which is how the existing default case already works. Zoom 10 lies within the picture's range of 9 to 12, so visibility does not mask the result. The handoff check runs after the move, so it tests removal from this layer at the picture's current location, not the stale one.

Other test files get similar pruning of redundant rows and cases. Those are independent of this one. After the change the file still needs to build cleanly, with nothing left that only the removed test used.